The General Ledger screenshots show sample numbers typed straight into each screen, and they do not agree with each other or with other sections. The reconciliation's cleared balance, book balance and outstanding items do not add up, its checks are out of date order, the receivables balance and manager names are repeated by hand, and the budget shows only four periods. These screens should draw accounts, balances, employees, dates, checks and deposits from the same sample company the other sections use. The figures should then agree everywhere, the budget should show all twelve periods with a Year column that is their sum, and each scene should carry the menu path that opens it.

Right now each ledger screen builds its own data. `chartOfAccounts` returns a fixed list of eighteen accounts, and the grid highlights row 3 because that happens to be 1100. The Accounts form shows a literal "14,565.55" balance. The department screen repeats "Maria Lopez" and the other managers as strings. The journal and reconciliation dates are hard-coded to "03/31/27". The reconciliation has two literal tables and three literal totals. None of this is tied to anything else, and it has already drifted. If I take the uncleared checks and deposit from the cleared balance, I don't get the book balance shown. Check 4482 is dated before 4481. The other sections are moving to a shared set of sample books, so these figures will soon disagree with theirs as well.

The fix is to read everything from that shared model. The chart grid comes from `books::chart()`. Once the chart grows past eighteen accounts (Petty Cash now sits before 1100), a fixed row index would point at the wrong account. So I look the row up by id with a small `chartRowOf` helper instead of counting by hand. The balance comes from the receivables total. Manager names come from the employee lookup, so they match the Employees screen. The journal and "As Of" dates use the model's today. I could have corrected the literals instead, but the next edit to any sample transaction would break them again. Deriving them from one source is the only way they stay consistent.

For the reconciliation I take one `books::reconciliation()` snapshot up front and read every figure from it. The check and deposit tables list only items dated after the last statement date, with Yes or No from their cleared flag. That way the tables, cleared balance, difference and book balance all come from the same computation. I also show the last statement balance next to the ending balance, so a reader can follow the arithmetic. The top pane therefore becomes a wide two-column strip of 420 by 46 instead of a narrow stack. One edge to watch is an item dated exactly on the statement date. The comparison is strictly greater, so it belongs to the earlier statement and is left out.

The budget moves to a full year for the NURSERY department, in whole dollars. Each row holds twelve period amounts, and Year is computed as their sum rather than typed. I format the numbers with an English QLocale so the thousands separators don't depend on the machine's locale. I think Sales - Supplies belongs to the supplies department rather than nursery, so I drop that row and add 6200 Utilities' full year. The selected row becomes 1. Fifteen columns won't fit the window, so the grid has to allow a horizontal scroll bar as needed.

Smaller layout changes follow from this. The chart window widens slightly, and the Accounts window shifts right and narrows so the two don't overlap. The department hint now mentions journal entry lines, since departments can be entered there too. Each `SceneDrawing` entry gains a menu path string such as "Tasks|Account Reconciliation". That presumably needs matching support in the drawing struct and in whatever reads it, which I still need to check.

Tests should pin down a few things. Each budget Year equals the sum of its periods. `chartRowOf("1100")` lands on Accounts Receivable, and an unknown id returns -1. The reconciliation tables hold only items after the last statement date. The difference equals the ending balance minus the cleared balance, or whatever relation the model defines. The balances on this screen should also match the figures the other sections print for the same accounts.